The client tests repeat the same setup and send boilerplate in several places. Each JC test builds a peer, builds a JCPacketClient, connects it with BulidConnect, and waits for the peer to accept. Each time the peer sends a framed packet, the test makes a SendPacket call and then loops on SendPass until nothing is left. This repetition makes the tests longer to read and easy to get subtly wrong. The setup and framed sends should each be a single readable step, and the tests should keep checking exactly what they check now. No production behaviour should change.

Today the tests `ArrivalsAreQueuedAfterTheReaderStopsPolling` and `ABreakBehindTheLastPacketIsSeenAfterTheReaderStops` open with the same four lines. They construct `Peer peer(Framing::JC)` and a `JCPacketClient`, assert that `BulidConnect("127.0.0.1", peer.port, "", 0)` returns 1, and assert `peer.Accept()`. Whenever the peer must deliver a typed packet, the test calls `peer.connection.SendPacket(data, size, &type, 1)` and then spins `while (peer.connection.SendPass() > 0) {}` to flush. The second test also needs a named local `seven`, only so it has an address to pass as the type.

For sending, I'll give `Peer` a member `Send(payload, type)`, next to the existing `SendRaw`. It takes the type by value, frames the packet with that one type byte, and returns false if `SendPacket` yields a value that is not positive. Otherwise it drains with `SendPass` and returns true. Call sites then become `ASSERT_TRUE(peer.Send(Bytes(1, n), n))`, and the addressable temporary goes away. The payload size is cast to int, because that is what `SendPacket` takes.

For setup, I'll add a small `ConnectedClient` struct that owns a JC `Peer` and a `JCPacketClient`, and does the connect and accept in its constructor. A fixture class would be the obvious alternative. But the first test builds a fresh pair inside a loop over `often`, one per scoped trace, so a per-test fixture does not fit. A plain object constructed per iteration does. Member order does not matter for this: the constructor body runs only after both `peer` and `client` are constructed, so the listener exists and its port is known before the client connects.

One consequence is worth stating. A constructor cannot use ASSERT, so the connect and accept checks become EXPECT. A failed connection now records a failure and carries on instead of returning early. The later `Eventually` assertions will probably fail quickly in that case, which is acceptable, but it is a small weakening. Inside the tests I bind references `peer` and `client` to the pair's members, so the rest of each body reads unchanged.

The tests must still check the same things. The first test still reads `taken` packets and sees each arrive with length 1, then sees an empty read returning 0. The second test still sees the three-byte packet with type 7 after the disconnect. Nothing in the library changes. The benchmark side is probably being tidied at the same time by moving its shared helpers into a peer-process header, but that does not touch these tests.